A resource search can't be stopped once it starts. A user who asks for it to end (for example from a UI "Stop" button) still waits for USB discovery to finish. That means listing every usbip server, opening each remote USBTMC device and then each local one, each step running up to the discovery deadline. The USB lister should notice a cancelled search promptly and stop doing new work.

Today FindUsbResources walks UsbipServers(settings) and calls usbip::ListDevices for each one. It then opens and identifies every exported device that has a USBTMC interface. After that it opens every local USBTMC device from usb::ListLocalUsbtmc and runs IdentifyUsbtmc on it. Each call is bounded only by the shared deadline, so one search can chain many slow steps. The settings now carry a cancel flag that FindCancelled reads. The DNS-SD and VXI-11 listers are being sliced so they poll that flag.

The USB steps are blocking calls that take a deadline, so I won't slice them. Instead I check FindCancelled before each server listing, before each exported device is opened, and before each local device is opened. A cancel then takes effect between devices, and the step already in progress is still bounded by the deadline. I'll note that in a comment. The viFindRsrc side already returns VI_ERROR_ABORT for a cancelled search, so results gathered before the cancel are dropped. A test should set the flag before the search starts and check that no usbip listing and no device open happen. A second test should cancel partway through the devices and check that the remaining devices are skipped.